When a worker thread cannot be created, for lack of memory or because the system refuses another thread, submitting a task leaves the pool's bookkeeping wrong and the task in an unclear state. If other workers are running they should pick the task up later. If none are, the caller should get the error and the task should not stay queued.

By the time submit decides to spawn, it has already queued the task and counted the new worker, apparently in threads_, idle_ and starting_ under mutex_. Building the std::thread can throw, probably std::system_error or std::bad_alloc. Today that exception leaves submit with those counters still raised for a thread that never exists and the task still in tasks_. The pool then believes it has an idle worker that is starting. It may never spawn again for later tasks, and the caller sees a failure for a task that may still run.

I catch the failure and take the lock to lower all three counters. If other threads remain, the task stays queued and I call notify_one on available_ so a running worker takes it. If threads_ drops to zero, nothing could ever run the task, so I pop it back off and rethrow. pop_back is right only if the task was pushed at the back and nothing else got in between, which needs a check. A test should force thread creation to fail, both with and without live workers, and check that the counters come back and that the task either runs or raises.